The plug-in tests and the engine tests each carry their own copy of the signal measurements (peak, rms, allFinite), and the copies are written differently. One shared set that every test suite uses is wanted, so that the same check gives the same answer everywhere.

Today this header declares peak, rms, allFinite and firstAbove in testing_support, with defaults of from = 0 and to = (size_t)-1, and defines them next to MessageLog. The engine test header has its own inline rms, peak and allFinite. Both copies clamp `to` to the vector's size. Only the plug-in copy also clamps `from` to `to`. For ranges past the end or reversed, they probably return the same values, but by separate routes that could drift apart. I'll move the declarations to a shared Signals.h and include it here, so plug-in tests that only include this header keep compiling. The defaults must stay on the declarations there. The engine header pulls them in with using-declarations, so calls in enginetest stay unqualified.

The definitions leave the MessageLog source file. Whichever source now holds them has to be linked into both test targets, and that still needs a look. I'm doing the same with the duplicated X11 HostWindow. The two copies differ in window size, in whether they retry the connection, and in whether children() returns a count or a list, so the toolkit test's calls change to match. A test should pin down the edge cases: `to` past the end is clamped to the vector's size, `from` greater than `to` and an empty range give 0 for rms and peak, and firstAbove returns -1 when nothing exceeds the threshold.